The drive-list engine tests have grown hard to maintain. Several cases overlap with one another or with tests in neighbouring suites. Some assertions read ticked rows through a separate helper when the list fake could answer that through its row-text accessor. The check that a selected mapped letter is reconnected both while the list is built and by the reconnect step lives in the main-form load test instead of next to the engine's own reconnect test. I want the engine suite trimmed to its essential cases, using the one accessor throughout, with that reconnect behaviour pinned down in the engine tests.

Today the engine suite reads ticked rows through `CheckedTexts()` on both the list fake and the substitute. This happens in the rebuild test, in the tick-and-select test, and in the "rows come back unticked" check. The neighbouring suites use the same call. I plan to switch every call site to `Texts(true)` so the fake offers one way to read row text, with the flag choosing ticked rows only. Whether `CheckedTexts` can then be dropped from the fake still needs a look across the whole project. I won't assume that nothing else uses it.

Some cases add little over what other tests already cover. `ALetterThatFailsIsLeftOutAndLeavesNothingToTheNext` sets up a chain of drives with `throwFor = 'E'`. The tail of the rebuild test erases E: and checks that the highlight is not restored. In the names-and-roots test, the F: calls to `ReadDriveName` and `VolumeReadable` repeat the E: checks from the negative side. I'll remove these so each remaining test is about one behaviour. That is a choice about coverage, not a claim that those paths changed. The rebuild test still checks the greyed substitute during the rebuild, then the restored highlight at index 2 and the unticked rows.

The more useful change is in `SelectedMappedLettersAreReconnected`. The main-form load test asserted that N: was connected twice: once while the list is built, because N: comes after other letters so the list already has rows, and once by the reconnect step. That test is going away from the main-form suite. The behaviour belongs with the engine, so I'll state it here. After `state.DriveStart = 1`, the test will call `engine->FillDriveList()` before `ReconnectNetworkDrives()`. It will then expect `"N: //nas/n"` twice in `drives.connections`, and `LastResult` to still be `kAlreadyAssigned`. A comment will explain why there are two entries: C: precedes N:, so the list has rows when N: is reached.

The alternative was to keep the load test and leave the engine test checking only the single reconnect. But that hides the reconnect during the build behind the whole form load, along with window placement, timers and autostart. Calling `FillDriveList` directly keeps the setup small. The edge case the comment names, a mapped letter that is reached only after the list has rows, is built into the fixture's letter order.

One edge to watch is the order of state changes. `DriveStart` must be set before `FillDriveList`, or the connection during the build won't happen. The earlier half of the test already checks that `connections` is empty with the option off, so the two entries can only come from the calls that follow. The part after it, where an unselected mapped letter's result is cleared, stays as it is.

Beyond that, the German-language row for D: gets its trailing comment moved above the line, so the tuple fits on one line like its neighbours. This changes layout only. For verification, the suite should still build against the fake, and the reconnect test should fail if either the connection during the build or the explicit reconnect stops happening.